Sumbrook is meant for children who cannot yet read, and several parts of it still assume a reader. With no drill open the main window gives no hint of what to do. The menu of drills is text only. F5, which should repeat what was last said, reads the wrong thing after a wrong answer in the two-number exercise: it reads the other exercise's problem instead of the verdict. News about reading aloud should never need a child to close anything. A child who relies on hearing and pictures should always know what to do next.

Today sayTheProblemAgain picks the QLineEdit that has the keyboard, or else the first visible one, and speaks its accessibleName. That works while a problem waits for an answer. After a wrong two-number answer, though, the keyboard moves to Reset and the two-number box is hidden. The loop then finds the three-number box and reads its problem, not the verdict the child just heard. The window cannot tell what was said from which boxes it holds, so I stop guessing from widgets. I ask the form instead: when the current child is a toolkit::Form, F5 speaks form->lastSaid(). The exercise views keep that sentence up to date, whether it is a problem or a verdict, and the drill window chooses between its two exercises by focus or by recency. If a child window exists but is not a Form, F5 stays silent rather than guessing.

With no window open there is nothing to repeat, so I give the main window an accessible description, "Press F10 to choose a drill". I set it in showMenusOf while there is no child and clear it as soon as one opens, because then F10 opens that window's own menu and the hint would be false. F5 with no child speaks the description. keepTheFocus, which takes the keyboard back when the last window closes, speaks it too. There I use sayAlso, which I take to add to the speech rather than cut off what is playing. The exercise views and Form's eventFilter are moving to sayAlso for the same reason.

For the menu, each drill action gets toolkit::designIcon of the drill's icon. Drawing those pictures at construction would slow start-up, so I draw them on the first aboutToShow of m_mnuSumbrook. I match actions to drills by objectName against menuName and skip any action that already has an icon, so later openings cost almost nothing. Progress has no entry in the drill table and so gets no picture. MenuItem gains an icon field that defaults to none.

Speech news, such as the service stopping or starting again, goes through speech::setNewsShower to the status line and also to toolkit::announce for screen readers. Nothing modal appears. I name the status bar "statusBar" so a test can find it. The bar is created only on first use, so it may not exist at all, and an empty message clears it without announcing anything. When the service restarts cleanly, the status line should end up empty.

The drill windows need matching work, which is already underway: each exercise view records what it says and when, the windows implement lastSaid, and boxEntered speaks the opening sentence once, the first time a box gets the keyboard while the window is visible.

A test should drive the whole path with real speech and check what is heard. Opening a drill from F10 should say its problem exactly once, along with which exercise has the keyboard. A wrong two-number answer followed by F5 should repeat the verdict and nothing else. After killing the speech-dispatcher process, F5 should still produce the verdict, and the status line should be absent or empty. Ctrl+R should say "Reading aloud is off."